The simulated serial bus used by the tests has grown long-winded. Small helpers such as open, close, write, loseLine, transmit and the unit-answer logic each spread over many lines, which makes the test support code harder to scan than the tests that use it. I want it tightened into a compact style with every behaviour the tests rely on kept.

One behaviour should change. The pty-backed line currently reports any baud rate it does not recognise as 9600. That hides a misconfigured port. The station only ever uses 300 and 9600 baud, so any other rate should show up plainly as unexpected.

`SimulatedBus::State` and the `Port` built on it are full of small guard-and-return bodies. `open` bails out early when `failOpen` is set. `write` builds an `ok` flag and then branches on it. `answer` skips non-matching units with `continue` and returns on the first one that fits. `stationWrote` walks `kGreetings` with an early `continue`. The test files around them are being compacted the same way: designated initializers become plain field assignments, and short assignments are joined with commas. I want this file to match. Each helper should read as one condition and one effect.

The one real change is `lineBaud` in the pty class. Today it maps B300, B1200, B2400, B4800, B19200, B38400 and B115200 to their numbers and returns 9600 for anything else, including a failed `tcgetattr` that falls back to B9600. A station that sets some odd rate therefore looks exactly like one at 9600. Because the station only uses 300 and 9600, I return those two and otherwise minus the termios speed code. That keeps the three cases apart and tells me which code was set. Mapping more standard rates would keep the same blind spot for anything off the list. Keeping the 9600 default would keep the bug. I will note the rule in a comment above the function. Where that value flows on matters: if `run` stores it into `State::baud`, then `charMs` divides by a negative number. I still need to check what the pty path does with it and make sure the tests would notice.

In `answer`, I now loop over all units with one combined condition instead of returning at the first address match. Units are keyed by address, so normally only one encoded address equals `target`. If two addresses ever format to the same text, both would now transmit, which differs from before. I also want `++requests[address]` to stay ahead of the `silent` check in the `&&` chain, so silent units still count their tries. For `stopAfter`, I cut the text with `left` before encoding rather than truncating the encoded bytes. That matches only if the codepage gives one byte per character, which I should confirm.

For greetings, I call `transmit` even when the adapter reply is empty. `place` adds zero time for an empty unpaced-or-paced block. However, `transmit` sets `lineFreeAt` to at least `at`, where the old code left it alone. That could shift a later unit reply, and I should check whether any timing test depends on it. I also need to check that `place` queues nothing for empty bytes.

The destructor will close every descriptor without the `>= 0` check. `::close(-1)` only fails with EBADF, so that is harmless. `close()`, `hangUp()`, `readAll()` and `bytesAvailable()` become comma expressions with the same order: deliver first, then read. `loseLine` keeps its rule of emitting `lineLost` only when the port was open. `open` now assigns `failOpen` to `m_error` every time, which clears a stale error on success. That is probably fine, but I should confirm nobody reads it afterwards.

Tests should pin down the following:
- The pty path reports 300 and 9600 correctly.
- A failed `open` returns false with the configured message.
- Writes while closed or with `failWrites` give "Write error".
- A unit answers only from its `answerAtTry` on, never when silent, and is cut at `stopAfter`.
- An empty adapter reply sends nothing.
- `loseLine` fires once.